An exFAT volume with no partition table, such as a stick formatted whole or an image of a single volume, is not recognised as a volume. Its boot sector ends in 55 AA and gets taken for a partition table. It should be treated as a volume, as NTFS already is.

`LooksLikeVolumeBootSector` is how this file tells a volume boot sector apart from a partition table, since both end in 55 AA. Today it accepts an NTFS OEM name outright. Otherwise it needs a BPB-style bytes-per-sector value at offset 11: a power of two from 512 to 4096, plus a jump opcode. An exFAT boot sector probably zeroes that legacy BPB region, so `bps` reads 0 and the size test fails. The sector is then probably parsed as partition entries, which yields nonsense or nothing. Relaxing the BPB test would be wrong, because it would let more real partition tables look like volumes.

I want exFAT to be accepted by its signature, next to the NTFS check. I'll reuse `HasExFatName` from the engine's exFAT boot-region header, which the volume-description code also uses. That way the partition reader and the exFAT decoder agree on what counts as exFAT, instead of this file keeping its own copy of the name. That means including the header here. A test should feed a sector with the exFAT name, zeroed BPB fields and 55 AA and expect true. It should also check that an ordinary MBR sector is still not taken for a volume.